When the chats drawer builds a long list off the main thread and the same query is built again before the first list arrives (for example because the message search's copy came in meanwhile), the second list equals the first, yet the drawer still replaces the list shown with it. That is a needless change of the list, with the churn that comes with it. A list equal to the one on screen by the time it arrives should leave the list alone, however many builds of the same query overlapped. A test should be able to hold builds on the drawer's thread to pin this down.

Today refresh hands the build the entries shown at that moment along with m_list->changes(). The build records whether its entries equal those, and showBuilt treats a list as the same only if that flag is set and the list's change count has not moved since. That guard exists because an older build shown meanwhile leaves a different list than the one compared with. It is correct but too coarse.

The failing case is two builds of one query in a row. The second is posted while the first is still being built, so its input.shown is the list from before either of them. The first arrives and is shown, which bumps changes(). Then the second arrives with entries equal to what is now on screen. It was compared against the older list, and its change count is stale, so it counts as different and is taken again. The comparison was against the wrong list, and the main thread has no cheap way to learn which list the drawer's thread meant.

I want each list identified by the build that produced it, not by a change counter. refresh passes m_shownBuild, where 0 means the empty starting list. The drawer's thread keeps the number and entries of the last list it built, shared through a pointer captured by the job. A build then records each build number, of those that may be shown when it arrives, whose list equals its entries. That is the shown one if they match, and the last built one if it is newer than the shown build and matches too; then it stores itself as the last built. showBuilt only asks whether m_shownBuild is in that small set, before updating m_shownBuild. Main-thread builds pass no record, since they run synchronously against what is actually shown.

Edge cases: if the last built list was dropped, because the query changed or a newer one was shown, m_shownBuild never equals its number and the match is ignored. A build that bails out as overtaken returns before touching the record. That is fine, because it was never going to be shown. The comparison with the shown list still covers the ordinary case. At most two numbers are recorded, so a small inline array is enough.

For the test, I add a hook that runs on the drawer's thread after each build and before it is posted to the main thread. Holding it lets the test keep the first "zeb" build back while the search copy is released and renewed, which forces a second build of the same query. It then releases both. The test should check that two builds happened, that the list shows the two-days-ago heading and "Zebra notes", and that changes() rose by exactly one. The long-list setup moves into a shared helper for reuse.